On Windows, an editor or spreadsheet often keeps a league file open so that no other program may write, rename or delete it. Saving over such a file should not fail at the first refusal or leave a puzzling message behind. The save should retry for a moment. If the file stays held, it should fail with a Japanese message saying the file is in use by another program ("ほかのプログラムが使用中です") and naming the file. The old file and the rest of the folder must stay exactly as they were. There should also be a test that covers this on Windows.

`writeTextFileAtomic` writes to a temporary file and then renames it over the target. The existing tests cover injected write and rename faults, and they check that failures explain their cause in Japanese. None of them covers the most common real refusal on Windows, where another program holds the file open with no sharing. In that case the final rename fails, and the user needs to learn which file is blocked and why. A stray temporary file must not be left in the folder either. How the retry and the message are built in the save path still needs a look there. The test only pins down the outcome.

For the test I need a real exclusive hold, not a simulated fault, because the point is the behaviour against the system's actual error. I'll add `holdExclusively` and `releaseHolds` to the test support. On Windows the hold opens the file with `CreateFileW` and a share mode of 0, and it keeps the handle until release. On POSIX there is no such hold, so the function returns false and the test skips instead of pretending. Opening the file from within the test process is enough: the sharing violation applies to any other handle, including our own rename.

The test holds `a.txt` and then tries to save "new" over it. The save must throw `LeagueError`, and its text must contain the in-use phrase and the full path from `dir.file("a.txt")`. Afterwards the folder snapshot must equal the fixture's `before`, which covers both the untouched old content and the absence of leftovers. The holds have to be released before the snapshot and before `FAIL()`, because `FAIL` returns and a still-open handle would break the fixture's cleanup of the temporary folder. If some other exception escapes, the hold stays open, which is probably acceptable for a failing test.

Separately, the tests call `std::filesystem` directly with UTF-8 `std::string` paths. On Windows a narrow string is probably read in the ANSI code page, so a temporary directory with non-ASCII characters would be misread. I'll route those calls through `platform::fsPath`: `create_directory`, `exists`, `remove_all`, and `remove` in the term-update crash tests. That file also needs `league/Platform.h` included. That way the journal and recovery assertions test the code and not the path conversion.